The field tool prints X Y Z F H D I, and optionally their rates, but it cannot print grid variation. Grid variation is declination adjusted for grid north, and polar navigators need it. Users who ask for it should get it as one extra last column. It should be in the same angle unit as D, degrees by default or radians when radians are chosen, with the same number of decimals. It should print `nan` where it is undefined. The header line should name it GV_deg or GV_rad to match.

Today FieldFormatter::Format writes the seven field columns and, when rates is non-null, a space followed by the seven rate columns, so a line holds at most fourteen numbers. kMaxLength is sized as 14 × 331 to match. Header(bool) returns one of four fixed string literals: with or without rates, in degrees or radians. Adding an optional trailing column would double that table to eight literals. Instead I will build the header as a std::string from an angle suffix ("_deg" or "_rad") and append the rates part and " GV" + suffix only when each is asked for. The return type becomes std::string, so callers such as FieldTool's constructor have to call .c_str() before fputs.

For the value itself, Format takes a third optional argument, const double* gridVariation, where nullptr means the column is left out. This follows the pointer-or-null convention that rates already uses. Grid variation may be emitted without rates, so the early return after the field columns has to become two independent blocks. The value comes in radians and is printed through Number with kAngleDecimals, converted with Degrees unless radians_ is set, exactly as D is. NaN is allowed here even though the field elements themselves must be finite. Number should already print it as `nan`, but a test must confirm that. The worst-case line now has fifteen numbers, so kMaxLength becomes 15 × 331. I am also moving the FieldElements include to model/.

Tests should check a full line with rates and a GV of −51.25° ending in "-51.250000". They should check a radians line with no rates and a NaN GV ending in "nan". They should check the full degree header ending in "GV_deg" and the bare radians header. Finally, the test that checks the largest values fit within kMaxLength should also pass a huge grid variation.